The related-courses strip in the web browser dialog draws every course row on each paint, even rows scrolled outside the strip's visible body. With a long list of related courses, repainting slows down for no visible benefit. Painting should cost only what is actually on screen.

Today DrawStrip fills l.stripBody and then loops over all of m_rows. For each row it draws the picture (the default one for series rows, the loaded image for a course) and then its title. Nothing checks where the row sits, so rows far below the strip still go through DrawPicture and text drawing. Clipping probably hides the output, but the work is still done, and it grows with the length of the list.

I'll skip a row unless its picture rect or its title rect intersects l.stripBody. I'll use CRect::IntersectRect into a scratch rect, because it returns false when the intersection is empty. I test both rects, not just one, so a row whose title peeks into view while its picture doesn't is still drawn; partial rows at the edges stay intact. I'm not breaking out of the loop at the first row outside the strip, since I'd rather not assume m_rows is sorted top to bottom. A test should confirm that visible and partly visible rows still paint, and that rows lying wholly outside the body are skipped.